Several sources, including this J6i export test, no longer match the project's formatter settings. Lines run past the configured column limit or are wrapped differently from how the formatter would lay them out, so re-running it over the tree produces spurious edits. I want the affected files brought into line with the formatter's output exactly, with no change in behaviour, so future changes show only real edits and any formatting check stays quiet.

The J6i export test loops over three cases, "plain", "gapAndTrailer" and "longTrailer", each built with test::J6iWithMarkerOnlyJpeg. It checks that RebuildJ6iOriginal gives back the original, and that the picture bytes after its start marker end the export unchanged, using std::equal with std::ptrdiff_t casts. Two statements are laid out by hand. The range-for initializer list hangs off the loop header, and the argument list of the EXPECT_TRUE with std::equal reaches past the column limit. The formatter probably wants the brace list on its own continuation line, with the short longTrailer case joined back onto one line. It also probably wants std::equal broken out under EXPECT_TRUE, with the streamed c.name left where it is.

I am not adjusting the formatter config or hand-tuning these lines. I take whatever the formatter emits, even where it looks odd, such as the split struct stat declaration in the destination folder code. Otherwise the next formatter run would just undo the work. The same pass probably touches other files: the file-compare helper, the Exif block builder, the marker-only JPEG fixtures and the staging code. Every edit only moves whitespace and line breaks, and the tokens stay identical. So no test needs new assertions. The existing cases should pass unchanged, and a formatter dry run over the tree should report nothing.